Two launchers can run at once against the same directory and step on each other. There is no way to tell whether another launcher already holds a file. Also, replacing a program that is currently running fails ("text file busy" on Linux). We need a non-waiting exclusive lock on an open file that is released when its handle closes or its process ends, and program replacement must no longer rely on overwriting the target in place.

Today the POSIX file layer has no locking at all. The copy helper, copy_file_over, calls std::filesystem::copy_file with overwrite_existing, which writes into the target itself. As the header already notes, that fails while the target is a running program. I am dropping copy_file_over on both platforms, along with its header declaration. Replacement should instead go through an atomic copy that writes a temporary and renames it over the target. I still need to check every caller of copy_file_over and move it over.

For the lock I am adding a method on File that calls flock with LOCK_EX | LOCK_NB. I prefer flock to fcntl record locks for two reasons. fcntl locks belong to the process, so two handles in the same process would never conflict. They also drop when any descriptor on the file closes. flock is tied to the open file description, so a second handle in the same process is refused, which matches the Windows LockFileEx behaviour. EWOULDBLOCK means "held elsewhere" and returns false. EINTR retries the call, and any other errno becomes an error. The test should open two handles on one file and check that the first lock is taken and the second is refused. It should then check that the second succeeds once the first handle closes.